The proxy config parsing source does not match the project's formatter output. The include block has a stray blank line between the Qt headers and the standard headers, and the loop over string fields in proxy_config_from_json is wrapped oddly. Reformat it to the standard style so formatting checks pass and later diffs stay clean.

This is purely a formatting matter; behaviour must not change. Right now a blank line separates the QString and QUrl includes from the standard headers. The clang-format setup probably sorts includes as one block, so the formatter wants that gap gone. In proxy_config_from_json, the range-for over the scheme, host, username and password pairs has the initializer list starting on the same line as the loop variable, with its continuation lines aligned under the first pair. The formatter instead breaks after the colon and packs the pairs onto two lines. I'll apply exactly what the formatter emits rather than hand-tune the layout, so re-running it is a no-op.

The loop body, the early continue for missing members, and the "must be a string" error message stay the same. No test change is needed beyond existing parsing tests still passing, plus the format check.